Several view dialog files each define their own private copy of the same helper. One looks up the current view's main window as dialog owner, another looks up the client area as dock parent. The copies are identical boilerplate that can drift apart. One shared lookup should serve every form, with no change in behaviour.

Right now this file has an anonymous-namespace Owner() that calls CurrentViewControls() and returns its mainWindow, or nullptr when there are no controls. EdDispForm's factory uses it to parent the EdDisp it creates. The EdRoiT and EdRTbl files carry the same Owner() word for word. The EdVisl and EdPTbl files carry a matching DockParent() that returns client instead. I'm moving these to shared ViewOwner() and ViewDockParent() helpers, probably declared next to CurrentViewControls(). Every local copy then goes away, and each factory or ShowModal call site uses the shared name.

The null case has to behave as before: with no current ViewControls the owner is nullptr and the dialog is created without a parent. The EdPTbl file still keeps its own MainWindow(), which has the same body as Owner(). I leave it alone for now, but it probably should be folded into ViewOwner() later. A test should check that ViewOwner() returns mainWindow and ViewDockParent() returns client, and that both return nullptr when there are no controls.